The adventure maker cannot be opened from the main window today. The Plan menu's Adventures entry, the toolbar adventure button and the flight plan window's request for it do nothing. All three should open the adventure maker. When it closes, the flight plan window and the map should show the plan that was current before it opened.

When the flight plan window is created, createFlightPlanWindow connects its signals (centre map, database search, profile chart) to handlers in the main window. Nothing handles the adventure maker request. The mnuPlanAdventures action and the btnAdventure button also have no triggered handler, and they are probably disabled until something wires them. The adventure maker entry point lives under the adventure module, so I include its header and call adv::RunAdventureMaker with the main window as parent.

I use a single lambda for the FltPlan signal and both QActions, so the three ways in behave the same. The comment says the plan store holds the earlier plan again after the maker returns. The window and map would still show what the maker drew, so afterwards I call FltPlan->WMRebuild, guarded in case FltPlan has gone, and then RepaintMap. I enable the actions here because this is where the handler is connected. A test should check that each of the three triggers runs the maker and that the restored plan then appears in both views.